When a working folder is kept in sync between two PCs by a sync service, the lock file travels along with it. The program on the second PC then finds the folder "in use" and refuses to start, even though nothing is running on that computer. Each PC should be able to run the program on the shared folder at the same time. A second start on the same PC must still be refused.

Today FolderClaim builds its QLockFile from a single fixed "tovalune.lock" in the data folder. The lock's own stale check only treats a lock as dead when its process is gone, and the lock records the host it was written on. A lock synced in from another PC therefore is not stale, and it blocks this PC. I don't want to loosen the stale-lock logic, because that would risk taking over a live lock. Instead I give each computer its own lock file, with the host name in the file name. I add a host name parameter to the constructor that defaults to QSysInfo::machineHostName(), so existing callers keep working and tests can pretend to be two machines. The header comment needs to say the claim is per computer now.

A static lockFileNameFor builds the file name. Host names can hold characters a file name can't, so anything outside ASCII letters, digits, "-" and "." becomes "_". Non-ASCII characters are replaced one per code unit. An empty name falls back to plain "tovalune.lock". Tests should cover these name cases. They should also check that two hosts both get Taken while a second start on the same host gets HeldByAnother. The crashed-run test writes its lock by path, so it has to use the new name.